The control panel's status displays (repeat, channel, media type, mute) get numeric codes from the player, and today the repeat and channel displays simply print those bare digits. Each code should show its own picture inside its display, in every shipped skin and both layouts. The speed display should read as a multiplier, with a fixed "X" beside the number the player writes.

Right now `paintWindowBase` draws frames for buttons and tracks for sliders but nothing extra for text displays. The repeat and channel displays are plain text areas, so whatever code the player sends shows up literally. Mute is the only display with pictures, and `paintMuteFrames` draws them as a one-off two-frame strip: a speaker, struck through for "0". I am turning RepeatType and ChannelType into switches and adding a MediaType switch, so the frame strips belong with the general switch handling. That makes the mute-only painter redundant, and I drop it along with its declaration. Anything that still calls it, probably the skin generator, needs a look so that mute gets its frames from the common path.

SpeedType stays text, but it now carries a `unit`. Rather than asking the player to append "X", I paint the unit into the base picture. It goes just right of the display's rect, in `kLcdFont` at the area's `fontPixels` and in `s.lcdText`, left-aligned and vertically centred. The number is right-aligned, so it sits against the unit. Since the display narrows, I still need to check that the unit's small box clears ChannelType, which now starts further left. The test should cover every shipped skin in both layouts. For each display it should check that every frame fits within its area, that each pair of codes renders differently only inside that area, and that repeat, channel and media show nothing before a code arrives or for an unknown text.